When a write is refused while the upgrade progress window is up, the warning box from the write-failure notice can open in the middle of that window. The box runs its own event loop, so other parts of the program run while the work holds the store. The box should wait until the progress window is gone and then show once. If the notice is destroyed while the box is waiting, the box should be dropped.

Today WriteFailureNotice::ShowSoon queues the box with QMetaObject::invokeMethod on m_context, and nothing else. ProgressEventGate::Pump turns the event loop and only filters WindowMessageEvent. The queued call therefore gets through, and WarningBox opens a nested loop inside the progress window. I want a way to post a call that, when it runs, checks whether a gate is alive on its thread. If one is, the gate keeps it and re-posts it when the gate dies. To track that, the gates need a thread_local innermost pointer that nests. The held entries become std::function closures, so posted window messages and deferred calls share one list.

The context has to be guarded with QPointer, so a notice destroyed while its box is held loses the box and nothing dangles. The tests should pin down two things. First, the box does not appear during Pump. Second, once the notice is gone and the gate is torn down, no box appears after processEvents. The progress-dialog test should also see the box exactly once, after the window is down.